If an archive is written over on disk after it has been loaded, exporting it still goes ahead, and its contacts and calendar have to be read again from the changed file. Today that case is not reported clearly: the user cannot tell which documents were lost or how many items they held. Such documents should count as failed items, and the detailed report should name each one and say the archive changed after it was opened. The window should show a run that completed with failed items, not a clean success or a crash, so users know their output is incomplete.

Contacts and calendar entries are probably held only as paths plus item counts after loading, and their document is read from the archive again when conversion runs. If the file has been replaced in between, that second read fails. I still need to check what happens now in that case. My guess is that the failure either disappears, leaving those items quietly missing from the output, or is treated as a failure of the whole run. Neither tells the user which documents were lost or how many items they held.

The behaviour I want is for each unreadable document to fail per item, with its item count added to the failed total. The detailed log should get one ERROR line per document naming its archive path, saying the archive was changed after it was opened, and giving how many items were not converted. The overall result should be the "completed but some items skipped" outcome, not an abort. Failing only the affected documents, rather than stopping the export, matches how other per-item failures seem to feed the report counts. It also lets any parts that can still be converted go ahead. The export path for documents, the failure counting and the log wording probably all need changes in the converter. This file only gets the test.

The test builds an archive with one contacts document and one calendar document, each holding two items, and loads it through the window. It then truncates the file and overwrites it with 100 bytes of 'x', so the archive is unreadable rather than merely different. Then it exports through the window with option 3. It pins the export result state to 3 and the report title to "Operation Completed but few emails skipped.". The summary must contain "Total number of items failed:4 (", which is two items from each document. The detailed log file, found through the LogReportPath state, must contain the exact ERROR sentence for each document path, ending in CRLF, with "its 2 items were not converted".

One edge case is that the whole archive is unreadable, not just one entry. That means both documents must fail on their own, without the first failure hiding the second. The count in each message has to come from what was recorded at load time, since nothing can be read from the file after it has been written over.